The reader tests for circular slots each check only a field or two of the one slot they are about. The no-digit case checks only the addend, the forward-key case only the key, and the bind-text case only the binds. None of them checks that the other slots stay free. A reader that puts a stray value in another field, or also fills a neighbouring slot, would still pass. I want every file in this group checked against the whole slot it should give back, and every other slot checked to be empty. The cases should be easier to add to and to read.

Right now each `ReaderCircular` test opens a small file and then spot-checks fields of `slot(n)`. `StartLineWithoutADigitGivesZero` looks only at `o`. `ForwardKeyIsTheFirstInIdentifierOrderHoldingTheMarker` looks only at `k`. `BindTextsAreCutAtTheNextLinkWithinTheirQuotes` and `BindBeginningWithTheLinkWordsComesBackWhole` look only at `binds`. `SlotTenIsNeverTakenForSlotOne` checks slot 1 as well, but it does not check the slots from 2 up to `slotCount`. So a slip in a field nobody looked at, or a chain read into the wrong slot, goes unnoticed. `CircularSlot` already compares whole, and `MarkerWithoutAChainLeavesTheSlotFree` already loops `n` from 1 to `slotCount` against an empty `CircularSlot{}`. That pattern should be applied to every case.

I'll make the cases data: a description, the file text, the slot number and the full expected slot. One test then opens each file and requires `slot(n)` to equal the expected slot when `n` is that case's number, and `CircularSlot{}` otherwise. The failure message carries the case description and the slot number, so a failing row is easy to identify. I prefer this to adding more field-by-field assertions to each test, because the full comparison covers every field at once. It also means a new reading rule needs a single row added rather than a new test.

To fill in the rows I have to state the fields the old tests ignored. The field order of `CircularSlot` is binds, forward key, reverse key, addend, as the slot-ten case confirms with `keyX`, `keyY`, `3`. The bind-text chain starts at line 1 with one-way links, so I expect `f5`, no reverse key and `11`. The link-words chain likewise gives `f4`, empty and `11`. The chain-order file starts at line 2 with no reverse key, so it gives `f4`, empty and `12`. The no-digit case gives binds `{"a"}`, key `f6` and `0`. The forward-key case gives `{"a"}`, `f12` and `1`. The forward-key test sits after the marker tests, so I move it into the table and delete it from there.

One-way and two-way slots both end up in the table, since the slot-ten file has a reverse key and the rest do not. The `twoWaySlot2` helper and its two tests (wrap-around giving addend `2`, stopping at the ends giving `12`), and the one-way next-link test for slots 1 and 3, are not turned into rows. Before I drop them I need to confirm that wrap versus stop for two-way chains is still covered somewhere, probably in the two-way marker tests further down. The two-way test also asserted that `editor.ssettings` stays empty and that the bind texts of `h` and `j` survive. The table does not check those, so I should make sure another test does.

One edge case matters for the loop. All cases run in the same fixture, one `open` after another. If `open` does not reset `form6` fully, an earlier case would leak into a later one. Because every row checks all slots, such a leak would show up as a failure rather than stay hidden, but I should check what `open` resets before trusting the order of the rows.

The test should pin down that slot 10 is never read as slot 1, and that chain lines with a repeated number come back in line-number order. It should pin down that bind texts are cut at the next link inside their quotes, and that link words at the very start of a bind stay part of the bind. It should pin down that a start line without a digit gives `0` and that the forward key is chosen in identifier order. Each of these holds only for the slot concerned, with every other slot left free.